When a restore is refused because another seat holds the establishment, it is reported like a program error. The user should see a warning, and the result should record that the declaration is held elsewhere. On the office server, the restore confirmation should also warn that every seat's declaration gets replaced.

Today `restaurarBackup` catches `store::EstablishmentInUse` and hands its message to `recusa` with an empty detail. That path is shared with real restore failures, so the user gets it as an error even though nothing went wrong in the program. Another seat simply holds the establishment. I'll handle that catch on its own. It sets the outcome to `Refused`, marks `heldElsewhere` on `Result` so callers can tell this refusal from the others, and shows the message as a `Warning`. The confirmation text also needs to depend on the engine. On a server database it first states that the restore replaces the declaration for all seats in the office. `RestoreDialog` then has to ask with `restoreConfirmation(db)` instead of the fixed constant.

In `refusedWhileAnotherSeatHolds` I want the test to check seven things. The outcome is still `Refused`, `heldElsewhere` is set, and exactly one dialog is shown. That dialog is of kind `Warning` and still contains " está em uso por ", and the detail stays empty. The test should also check that the confirmation for that database mentions "todos os postos do escritório". That check assumes the fixture runs on the server engine, which I should confirm.